The resource string identifier for the "Can't write to a read-only resource stream" message is named differently from its neighbours. It should be renamed to fit the naming convention of the other resource strings. The message text and the error behaviour of resource streams must stay exactly as they are.

TResourceStream::Write and TResourceStream::SetSize both throw an EStreamError built from LoadResString on the read-only message. Today that record is called SCantWriteResourceStreamError, which stands out among short names like SResNotFound and SMemoryStreamError. I am renaming the record to SResStreamReadOnly. I keep its id (65038) and its text unchanged, so callers still see the same message and any id-based lookup is unaffected. I am not adding a new string. A rename avoids a duplicate entry for one message.

Besides the declaration, the record is referenced from the lookup table kTable, which must point to the new name, and from both throw sites here. Other code may still use the old identifier. That needs a grep, because the project will not compile until every use is updated. A test should check that Write and SetSize still raise EStreamError with the unchanged text.